The holding-register maintenance page shows four rows of controls: 输入, 输出, 全局整数 and 位变量. It gives no picture of where each group's register range sits or whether two ranges overlap. A user who moves one group onto another only finds out when the write is checked, and the only feedback then is a question about overlapping addresses. The page should show the enabled groups' address ranges, and any overlaps, directly under the controls. The picture should update as the user types, before "修改确认", and also when an image is loaded. That way a layout mistake is visible while it is being made.

The page builds a grid with one row of controls per group, labelled from a local kRowNames table. Below the grid there is only a stretch. `updatePending` reads the controls and asks `records_.wouldChange` whether a confirmation would change anything. Nothing draws the ranges. I'm adding a `RegisterMapWidget` in its own group box, "寄存器地址分布", under the register group. The dialog holds it as `map_` and exposes it through `registerMap()` so tests can inspect its bars and overlaps. The map widget needs the row names too. So I'm moving the names into a shared `kRegisterRowNames` array next to `kRegisterRows` and dropping the file-local copy, which keeps the two lists from drifting apart.

The key choice is what the map reflects. Feeding it `records_` alone would show only confirmed values, and the whole point is to catch the overlap while typing. I don't want to duplicate the parsing and range logic either. So in `updatePending` I copy `records_`, run `captureRegisters` on the copy with the controls just read, and pass `shown.records()` to the map. The real records stay untouched until "修改确认". `readControls` is now called once and shared with `wouldChange`. The update happens before the early return for an unchanged pending state, so it runs on every edit. The `suppressEvents` guard still skips programmatic fills. So I still need to check that a load refreshes the map through some path, probably the load code calling `updatePending` or similar.

A test should pin down that a fresh page has four bars and no overlaps. Retyping a count so that inputs and outputs collide should give exactly one overlap, with the range stated, while still unconfirmed. Disabling a group should drop its bar and clear the overlap. A loaded image should replace the bars with its records. The map should also get at least its minimum height, and the layout-fault check should count the map as a visible leaf widget. A screenshot mode for overlapping groups helps review.